The proc sampler tests have grown past what they need to cover. Several repeat behaviour that other tests already check. Some read the live host /proc or the test's own process, so their results depend on the machine running them. Others assert on accessor values that the uploaded file names already show. I want a smaller suite where each test checks one distinct behaviour of the samplers, every test runs against the fake proc tree, and the important output checks stay in place: the uploaded text, the file names and the Uninit result.

Today the handler test file covers the system CPU sampler, the system memory sampler, the per-process CPU and memory samplers, empty process files, a process that exits between set-up and sampling, and the name fallback when the comm file is missing or too large. Many of these cases overlap. The system memory test only checks that every line passes through unchanged. The process memory test checks the same "ProcessName:" suffix that the CPU-per-process test and the name-fallback test already check. The empty-file and exited-process tests pair a CPU handler with a memory handler and mostly check that nothing gets uploaded.

Some assertions repeat what the upload checks already prove. One is GetDataFileName returning "data/SystemCpuUsage.data". Another is GetDataFileName returning "data/123-CpuUsage.data", and GetPid returning 123 is a third. The same tests then look up upload_.Texts("data/SystemCpuUsage.data.t") and "data/123-CpuUsage.data.t". If the name or the pid were wrong, those lookups would come back empty and the test would fail anyway. I am dropping the accessor checks and keeping the output checks, so the tests describe what reaches the uploader rather than internal getters.

I keep these tests: the leading-cpu-lines lowering case, the no-leading-cpu-line case, the process CPU case (which also covers a line handed over by the all-processes sampler), and the name-fallback case with its warning and error counts. Together they still cover the interesting parsing: the case change on "CPU", stopping at the first non-cpu line, adding the system cpu line, and falling back to "self". I considered merging the removed cases into the remaining tests instead of deleting them. That would make the remaining tests longer without checking anything new about parsing.

There is a trade-off I am accepting on purpose. Without EmptyProcessFileGivesNoRecordAtAll and ProcessThatExitedCostsWarningsOnly, nothing in this file pins two behaviours. One is that an empty per-process file still advances GetIndex to 1. The other is that a vanished process logs the "[ProcTimerHandler] Proc file(stat) size(-1)" warning once and no error. Before finishing I need to check whether the all-pids tests cover processes disappearing well enough, for example the "ProcessesComeAndGoBetweenPasses" test. If they don't, one focused test should come back.

The sibling test files get the same treatment. The reader tests lose the "/proc/self/stat" read and the live ListPids("/proc") check. The all-pids tests lose the live-proc sampling test, so Make no longer needs its realProc switch and always sets the proc root and time source. The all-pids test that checks exited and new processes overlaps the one about processes coming and going, and it goes too. In the job tests, the missing-config and missing-context cases and the record parsing after Uninit go away. The remaining tests are renamed to match what they still check, and the interval table starts at 99 to cover the clamp. Once getpid, std::map, std::is_sorted and the record parser are unused, their includes and using-declarations have to go as well, or the build picks up dead includes.

To verify, the trimmed files should build cleanly and every remaining test should pass. No test should touch the real /proc or depend on the running process, so the results are the same on any host. The upload-text expectations that remain, especially the exact file names with the ".t" suffix, now carry the naming contract on their own, so I will leave them exactly as they are.